The settings tool's main window always comes up in Qt's built-in language. Its standard dialogs and buttons are never translated, so the tool does not follow the user's locale. Qt's own strings should appear in the user's language, as other Qt programs do. The source tree is also being reorganised into subdirectories, so this file's includes have to keep building.

This entry point checks the command line, creates the QApplication, sets the application name from InstrumentEditor::kApplicationTitle and constructs QtPrompts. No translator is ever installed on the app, so Qt's stock texts, such as message box buttons and file dialogs, stay untranslated no matter what locale is set. The natural fix is to install translations right after the QApplication is constructed and before any widget or prompt exists. Doing it later would leave text created early untranslated. I want this in a shared helper under platform/qt, called installQtTranslations, rather than inline QTranslator code here, so the server program can probably call the same routine. Whether it does still needs checking.

At the same time the project is moving headers into subdirectories: common, config_tool, platform and platform/qt. So every include here has to switch to its qualified path, for example common/DataDir.h, config_tool/TFOPCS.h and platform/qt/QtPrompts.h. A test should build the tool and start the app offscreen under a non-English locale. It should then check that a translator is active, and that startup still works when no translation file for that locale is found.